The Newton search in Xform::SearchInverse costs too much for spline warps. At every point it tries, it computes the mapped value and then computes the Jacobian separately, and for a spline warp each of those is a full pass over the same cell's control points. The inverse should reuse one shared evaluation whenever a transformation kind can give the value and the Jacobian together. Results must not change, and kinds that cannot share the work must behave as they do today.

Today SearchInverse calls Apply(x) at the start. It calls GetJacobian(x) at the top of every iteration and inverts it, then calls Apply(y) for each trial point y. For the spline warp the value and the derivatives read the same control points with the same weights inside a cell, so each accepted step pays for two passes where one would do. When a trial fails, the loop does not move x, and the next iteration recomputes GetJacobian at the same x even though nothing has changed.

The base class now has a virtual ApplyWithJacobian that returns false by default. I plan to call it wherever the search evaluates a point. If it succeeds, I keep its value and its Jacobian. If it fails, I fall back to Apply, and GetJacobian is called lazily only once the loop actually needs it. That lazy call means a start already within the accuracy costs nothing extra, and a kind that doesn't override the method behaves exactly as before. The Jacobian follows x. On acceptance I copy trialJacobian and haveTrialJacobian into the state. On rejection I keep the old ones, so halving the step reuses them.

I considered always calling GetJacobian and only merging the value computation, but that wastes the work the kernel already does. The spline side has to handle points past the cell ends. There the value extrapolates with different weights, so GetCellDerivatives falls back to Apply, and the returned pair still matches Apply and GetJacobian exactly. Tests should check that inverse results match the old path, both inside the domain and at points clamped to the border. They should also check that a kind without the override still converges, and that a singular Jacobian still ends the search the same way.